The spin edits can recurse without end. When the font needs more height than an auto-sized edit keeps, the button-placement logic keeps raising the height and never settles. Typed characters also take an unusual route through the edit's message handling. Both spin edits should settle on a sane height, and character input, including Ctrl+Enter handling, should keep working normally.

In TAdvSpinEdit::PlaceButton, when Height() is below SpinEditMinHeight, I call SetHeight(minimum) and return. An auto-sized edit probably answers that resize by restoring its own height and calling PlaceButton again, which raises again, and so on. I will set FRaisingHeight around the SetHeight call and return early if it is already set, so there is one raise per size. TAsgSpinEdit::PlaceButton has the same shape and needs the same guard, with its own FRaisingHeight member declared. A test should give an auto-sized spin edit a large font and check that PlaceButton returns and the height settles.

For characters, Dispatch sends WM_CHAR to a private WMChar, and that falls back to TCustomMaskEdit::Dispatch. I want WMChar to override the base's virtual handler and chain to TCustomMaskEdit::WMChar. If base Dispatch routes WM_CHAR to the virtual handler, as it probably does, keeping the Dispatch fallback would loop back into the override. So I drop the WM_CHAR case in Dispatch and move WMChar to protected with override. The Ctrl+Enter path with KeyPreview needs a test that it still reaches the base handler once.